A few source lines run past the project's line-length limit, so the code no longer matches its formatting style and would probably fail a format check. These include the locale-setup condition in the comma-locale test helper and some long calls in another file. They should be rewrapped to fit without changing behaviour, so that formatting stays consistent and reviews stay clean.

In the CommaLocale constructor, the condition that runs localedef through std::system and then checks std::filesystem::exists on dir_ / "de_DE.UTF-8" sits on one line that is too long. In another file, the fallback ::open call in CreateKeyFile, the WriteFull/fsync expression and the argument list of the encrypt call in ProtectForUser also overflow the limit. Nothing here is a logic problem. It is purely layout, and the wrapping should match what the project's formatter would produce, probably clang-format. That means breaking after the && and indenting the continuation under the opening parenthesis, rather than restructuring the code, for example by pulling the exists check into a local variable.

I have to keep every token and operator exactly as it is. The condition has to keep short-circuit evaluation, returning early only when localedef fails and the locale directory is missing, and the later setlocale and decimal-point check must stay untouched. There is nothing new for a test to pin down. The existing tests that depend on this locale helper should behave the same, and re-running the formatter over these files should report no differences.